On large samples, a fit whose thinned search crawled always goes on to a second search with the whole budget. When the coarse Newton finish has already settled and no shape or scale ran off along a ridge, that extra search costs hundreds of evaluations and gains only rounding. It should be skipped in that case. It must still run on ridges, where it does gain.

Today FitSubset reruns Search with BudgetShare set to 1.0 whenever LastSearchCrawled is set and neither LastRestartStalled nor WholeSearchesShort holds. ReachedMaximum cannot help on a large sample, because the finish there stops on a coarser gain. So a Dagum on a million values spends about 330 evaluations to gain 4e-11 of the value. I want the search to record whether its coarse Newton finish stopped where an undamped step promised less than the gain it stops on, and keep that in a new CoarseFinishSettled flag.

That flag alone is not enough. On a ridge towards a limit family, the quadratic promises nothing while the search still gains, as with a Burr on 400,000 values gaining 0.44. The rerun is skipped only when no free shape or scale ran far from its start. That test already sits inside FollowRidge as the ranFar lambda. I lift it into a const RanFar member so both places share one definition.

NewtonFinish has to set the new flag. How the EndDifferenceShare constant fits into that still needs a look. Tests should check that edge-case fits still reach scipy's best loglikelihood.